In the Import Layouts dialog, the tooltips on the Browse for Drawings button, the layouts list and the "Prefix sheet titles with file name" checkbox are fixed, hard-coded text. They do not follow the user's language the way the rest of the dialog does, so English users see tooltips that don't match the interface. These three tooltips should come from the product's localized message resources. In English they should read: "Displays the standard Select Drawing file dialog box.", "Lists all layouts available in the specified drawing files. Click a check box to select a layout." and "Automatically adds the drawing file name to the beginning of the sheet title when selected."

In the `CImportLayoutsDlg` constructor, the intro label and the button, checkbox and group texts all go through `tr()`. The three tooltips do not. `browseButton`, `list` and `prefixCheck` each get their tooltip from `QString::fromWCharArray` on a literal made of escaped wide characters. That text is fixed at compile time and never passes through any translation or message lookup, so every locale sees the same string. This is the whole defect: the tooltips bypass localization.

I could wrap the texts in `tr()` like the neighbouring labels. But these are product help strings that belong in the numbered message catalog. The pattern here is to call `ssMessage(id, defaultText)` and convert the result with `q()`; I'll confirm both helpers are available in this file. I'll use IDs 27811, 27812 and 27813, with the English sentences as default text, so the tooltips still read correctly even when no localized entry exists. Those IDs still need to be checked against the message resources. They must not collide with existing entries, and each needs a resource entry, plus translations where the product ships them. Otherwise localized builds will fall back to English.

Nothing else in the constructor changes. The column widths from `dialogData`, the sorting setup, the button box and the layout stay as they are. One edge case is a missing or mismatched message ID. That should degrade to the English default, not to an empty tooltip, so I'll verify `ssMessage` actually returns its default in that case. A test should build the dialog under the default English resources and check that each of the three widgets' `toolTip()` exactly equals its English sentence. Ideally it would also check that a resource override for one of the IDs shows up in the matching tooltip.